The analysis window entry points, CreateAnalysisWindow and OpenAnalysisWindow, still take the test kind as a bare int. Inside, a switch maps 0, 1 and 2 to Åstrand, WHO and YMCA. The rest of the application now passes the typed TestKind: the main form, the guided-test "Analyze Test" callback, the report builders and the browser. These entry points should take TestKind too, so that callers cannot pass a stray number and stay in step with everyone else. Opening an analysis must behave as before. The form for the stored test opens, or nothing opens when the manager has no test with that id.

Today CreateAnalysisWindow fetches CKadBDataManager::Instance() and switches on an int. Each case calls the matching finder, FindAstrandTestById, FindWHOTestById or FindYMCATestById. If that returns a test, it builds the form from the test and AnalysisPerson::From(t->GetPerson()). Any other number falls through to nullptr. The three cases are copies of each other with three names swapped. The magic 0/1/2 only holds together because callers elsewhere happened to use the same numbering. Now TMainForm::AnalyzeTest and the TTestForm opener hand over a TestKind, so these signatures have to change to match.

I could keep a switch over TestKind. But the report side already replaced its switch with a small table: a template function per kind, parameterised on the form or report type, the test type, and a pointer to the manager's finder, plus a loop that matches on Kind. I'll mirror that here. A windowOf template covers the "find, then construct the form, else null" step. An anonymous-namespace array, kAnalysisWindows, pairs each TestKind with its instantiation. CreateAnalysisWindow loops over the array and calls the first match with the manager instance. A kind with no entry, or an id that isn't found, still yields nullptr, so OpenAnalysisWindow's existing null check keeps working. The finder pointer type is Test *(CKadBDataManager::*)(int). That assumes the finders are non-const members returning non-const pointers, the same form the report table relies on. I bind the result to const Test * as before.

The header declaring both functions needs its int parameters replaced by TestKind, and any remaining caller passing an int must be found and converted. A test should pin three things. Each of the three kinds with a stored id opens the matching form type. An unknown id gives nullptr. Kinds are not confused, so a WHO id requested as Astrand finds no Astrand test and does not open the WHO form.